Several test files each carry their own copy of the same small helper: open a file read-only and return its whole contents as bytes, or empty bytes if it cannot be opened. The copy-file tests, the verified-copy tests, the engine full-disk tests, the repair tests and the church-defaults tests all define it separately, some as a named function and some as a lambda. Tests should read a file's bytes one shared way, so that the helper behaves the same everywhere and new tests do not add yet another copy.

In this test file, an anonymous-namespace function `Bytes(const QString &path)` opens a `QFile` read-only and returns `readAll()`. If the file cannot be opened, it returns an empty `QByteArray`. The tests use it to snapshot a file before a refused restore or copy, and then check that the file is byte-for-byte unchanged afterward. This happens in the restore-refusal cases, the column-mismatch cases, the full-disk copy cases and the dialog cases for an open file or an unreachable backup folder. The same function is pasted into the verified-copy test and the engine full-disk test. The repair tests and the church-defaults test inline it as lambdas.

The shared support header `support/TempFolders.h` already provides `WriteFile` in the `vestrel::test` namespace, and the church-defaults test calls it. A matching reader belongs next to it. I will add `test::ReadFile` there and replace every local copy with it. I am choosing that header over a new support file because it is already the home for writing test files, and the tests that need reading mostly handle temp folders already.

The semantics have to stay exactly the same: empty bytes when the open fails, full contents otherwise. The failure case matters. Several checks compare against a snapshot taken before the operation, and in the restore-refusal test the original data file must keep existing. If `ReadFile` threw or asserted on a missing file, that would change what those checks mean. So `ReadFile` returns an empty array on failure, just as every copy does now. In the FixData test, one case's expected content is built by reading a freshly written SQLite file inside a lambda. That case should also go through `ReadFile` so that it is read the same way as the file being compared.

For this file I only delete `Bytes` and call `test::ReadFile` at each site. I still need to check whether this file already includes `support/TempFolders.h` or gets the header through a fixture header. The verified-copy, engine full-disk and repair test files each gain the include. In the engine full-disk test, `QFile` was used only by the helper, so that include can go. That test calls `ReadFile` unqualified, so I need to confirm it sits where the `vestrel::test` names are found. The church-defaults test spells out `vestrel::test::ReadFile` in full, next to its existing `vestrel::test::WriteFile` calls. In the repair test, the `bytes` lambda closed over `parish`, so its call becomes `test::ReadFile(parish)`.

Other test files may carry further copies. A search for `readAll()` under the tests directory should find them.

No behaviour of the program under test changes, so the existing tests are themselves the check: they should pass unchanged. Beyond that, a small test of `ReadFile` in the support code is worthwhile. It should check that a file written with `WriteFile` reads back identically and that a missing path gives an empty array. That pins down the contract the comparisons depend on.